The colour dialog class stands alone today, so it cannot be used wherever a dialog is expected, it has no runtime class information, and it picks its owner by a simple fallback. I want it to behave like the other common dialogs. It should derive from the dialog class, keep its parent, and own and re-enable its window properly, so that colour menu buttons can open it cleanly.

Today CColorDialog is a plain class holding a CHOOSECOLORW. Its constructor memsets the structure and sets hwndOwner straight from the parent. If no parent was given, DoModal falls back to AfxGetMainWnd. Because it is not a CDialog and has no DECLARE_DYNAMIC, code that handles dialogs generically or uses DYNAMIC_DOWNCAST cannot treat it as one. The owner logic also skips the usual top-level lookup that disables the top window and re-enables it afterwards.

I am deriving it from CDialog with DECLARE_DYNAMIC and overriding DoModal. The parent goes into m_pParentWnd instead of being resolved when the dialog is built. In DoModal I use CWnd::GetSafeOwner to find the owner and the top window, call ChooseColorW, and re-enable hWndTop when it is non-null. A failure still reports IDCANCEL. The header now includes Dialog.h instead of Wnd.h. The implementation needs IMPLEMENT_DYNAMIC and value-initialises m_cc. The custom colours stay one static array. A test should cancel the dialog through a timer and check that IDCANCEL comes back and that the owner window is enabled again.